The libc string routines have no way to find a character and, when it is missing, get a pointer to the string's terminator instead of null. Programs and ported code that call the GNU strchrnul fail to link. Please provide and export it, with existing strchr behaviour kept intact.

Today strchr walks the string and checks each byte against the wanted character before checking for the terminator. It returns the match, or null once it hits the terminating zero. Searching for zero therefore returns the terminator, because the match check comes first. strchrnul has the same scan but always returns where the scan stopped. So I'll write strchrnul as the plain loop, advancing while the byte is neither the wanted character nor zero. Then strchr becomes a thin wrapper: call strchrnul and return the pointer only if the byte there equals the wanted character. That keeps one scanning loop instead of two copies, and the c == 0 case still yields the terminator.

Both compare against c cast to char, so values above 127 or negative ints behave as they did. strchrnul also needs a KEEL_EXPORT entry next to strchr. A declaration in the matching header probably needs adding too; I still need to check. Tests should cover a found character, a missing character (terminator returned), a search for zero, and strchr still returning null when nothing is found.